Programs that embed lexer definitions compile every rule's regex pattern with PCRE2 when that pattern is first used on checked text. For definitions fixed at build time this is repeated work on every run, and it slows startup and first tokenizing. The build should be able to store each pattern's compiled checked-text form once and embed it, so the program can load it instead of compiling. When the stored bytes cannot be used, the program should fall back to compiling as it does now.

Today `Regex` compiles its checked-text form lazily. `compiled_for_valid` takes `ready_valid_` on the fast path and otherwise runs `once_valid_`, which calls `compile_form` with the extra options. `compile_form` both compiles and wraps the `pcre2_code` in a `Compiled`, filling in the capture count and the no-JIT flag from `flags_`. I split the wrapping out into `adopt(void*)`, so that a code PCRE2 decoded from stored bytes gets the same setup as a freshly compiled one. I also route the once-guarded creation through `make_checked_form(stored)`, which decodes when bytes are given and accepted and compiles otherwise. `compiled_for_valid` then calls it with empty bytes.

`pcre2_serialize_encode` always writes a header and the character tables before the code, and those are the same for every pattern. So I store only the per-pattern tail: I get the common lead once by encoding a trivial pattern, strip it from the output, and glue it back on before decoding. `stored_checked_form` returns empty when the pattern does not compile, when the form in use is not `compiled_valid_`, or when the lead cannot be worked out. `take_checked_form` does nothing for empty bytes or when a form is already ready. PCRE2 only checks the version and build, not the contents, so the header must say the bytes are only for the same pattern and flags. Tests should round-trip a pattern and check the matches and capture count. They should also check that empty or rejected bytes fall back to compiling, and that a second take after the form is ready has no effect.